The CLI `export` command takes no arguments: it only dumps the whole log of the working directory to jurnal.txt. Anyone scripting a logbook export to another program has to open the GUI and use "Экспорт в ADIF...". I want `jurnal-cli export FILE` to write ADIF when FILE ends in .adi, .adif or .adx, with an optional `--from D.M.YYYY --to D.M.YYYY` range, behaving like the GUI export. Bare `export` must keep writing jurnal.txt as it does now. There should be progress on stderr and a summary line naming the count written.

Today runExport rejects any argument with kExitUsage. It creates a QCoreApplication if none exists, because the process manager's timer needs one. Then it runs runExportHeadless into jurnal.txt behind a ProgressLine labelled "выгрузка". There is no way to reach ADIF from the command line. The GUI path has its own run object, AdifExportRun, driven through a headless entry point, so the CLI side only needs argument handling and a summary.

For parsing I'll accept, in any order, one positional FILE plus `--from` and `--to`, each of which needs a value. A second positional, an unknown dash option, or a flag missing its value is a usage error. A range without FILE is also a usage error, because jurnal.txt always holds the whole log and silently ignoring the dates would mislead. Parsing happens before the QCoreApplication is made, so bad input fails early. Once the application exists, a non-empty file branches to exportAdif, and the old jurnal.txt path stays as it is.

In exportAdif, adifFormOfPath picks ADI or ADX from the suffix, and an unknown suffix is a usage error with a message. Dates go through GetDate::parseEntry, the same parser the date dialogs probably use, so the CLI accepts what the GUI accepts. A parse failure or a zero result is reported as "not a date (D.M.YYYY)". A missing bound stays 0, which the run treats as open-ended. I loop over the two (text, have, target) tuples rather than writing the check twice.

The default mode is a subtlety. The GUI export fills in globals().adifMode for contacts without a mode, but a fresh CLI process has not loaded the preserved settings. So I call loadPreserved on config.ini in FileManager::folder(), or the bare name when the folder is empty, then copy the trimmed adifMode into settings.defaultMode. Without this, CLI and GUI output would differ for the same log.

Reporting follows the import command's style. If result.error is set, I print it to stderr and still print how many contacts were written before the failure, then return kExitFailed. An empty range is not an error. The run reports Outcome::NoRecords, I warn on stderr that the file holds only the header, and the summary reads "0 contacts written ..., 0 failures" with kExitOk. Counts are printed as unsigned long long so the format does not depend on the platform's size type. The import command gains a matching optional ADIF FILE argument, and its usage check now allows one non-dash argument.

Tests should cover parsing first. `--from` with no value, two files, an unknown option, and a range without FILE should each give kExitUsage. A .txt target and an invalid date should too. Bare `export` should still produce jurnal.txt. An ADIF export over a known log should write the expected number of records with the header, and the ADX form should close with its trailer. A range with no contacts should exit 0 with a header-only file. A contact with no mode should take the adifMode from config.ini, and a bound given alone should leave the other side open.